The main window tests build their virtual MIDI port layer from a bare positional list such as {{"Port A"}, {}, juce::File(), 0, 0, 3}. A reader cannot tell which zero means what or that the 3 is the point where sends stall. Any reordering or addition of option fields would silently shift meanings. The tests should state only what they care about (output port names, no wire time, an optional stall point) and otherwise behave exactly as before.

Right now the fixture's port layer and the stalling layer in CloseCutsAStalledSendShortThenQuits both rely on aggregate initialisation of VirtualMidiPortLayer::Options by field order. Only the last value (0, or 3 for the stalled case) differs between them. The empty braces, the default juce::File and the two middle zeros are noise, and every caller has to repeat them. I'll add a small helper in the anonymous namespace. It takes the output names and a stallFrom that defaults to 0, default-constructs Options, and assigns outputNames, bitsPerSecond = 0 and stallFrom by name. It needs <utility> for std::move. The golden-image test fixture builds its port layer the same way, so it gets the same helper.

The risk is in the fields I no longer set. The positional form put a zero in the fifth slot and an empty list and an empty File in the second and third. The helper leaves those to Options' defaults. I still need to confirm that Options default-constructs, and that those members default to the same empty or zero values. I'm also inferring that the fourth zero is bitsPerSecond and the sixth is stallFrom, so I'll check that against the declaration. The tests should pin that behaviour is unchanged: the fixture still sees "Port A", and the stalling layer still stalls at 3, so the close-during-send case keeps exercising the cut-short path.